The command-line tool does not notice when its standard output cannot be written. If stdout is a closed pipe or a full disk, a conversion still exits with success, and it keeps converting every remaining input whose text can no longer go anywhere. In --write mode the list of written files only appears when the whole run ends, so a run that is killed halfway leaves no record of what it already wrote. A failed write to stdout should make the run fail without turning a usage error into something else. Each written path should be listed as soon as its file exists.

Today Run hands the caller's std::ostream straight to ConvertOne and RunWriteMode. WriteLines streams each piece of a unit into it, and CliBatch prints each unit path and the include-file path into it. The only flush is AOut.flush() at the end of Run, or at the end of RunWriteMode, and nothing checks the stream's state afterwards. So a bad stream is ignored: the exit status depends only on allConverted or on result.Failures. In write mode nothing is pushed out before the end, so the listing can be lost even though the files are on disk.

I want one object that owns standard output for the run. I'll call it StandardOutput and build it from AOut and AErr. It offers Write, which takes a callback that writes into the stream, plus Failed and Flush, where Flush reports whether everything arrived. It gets AErr, so it can probably report a broken output once instead of every caller doing so. The other route would be to check AOut.fail() after each write at every call site. That scatters the same test through WriteLines and CliBatch, and it makes it easy to forget the final flush, which is exactly where a buffered failure shows up. Passing the callback keeps ForEachPieceOfText streaming directly, without building a string first.

To guarantee a final flush and check, I'll move the body of Run into RunUnflushed inside the anonymous namespace. Run then creates the StandardOutput, calls RunUnflushed, and flushes. If the flush fails, the status becomes std::max(status, ExitConversionError), so a usage error keeps its own code. That relies on ExitUsageError ordering above ExitConversionError, which I should confirm. RunUnflushed still receives the raw AOut for whatever else writes there, such as CLI11's help text, and that path needs a look. In the conversion loop I'll break once AOutput.Failed() is true, because converting more inputs can only produce output that will be lost. Write mode is different: CliBatch::List writes the path and flushes immediately, and a failed listing does not stop writing units, since the files themselves are the real result. RunWriteMode drops its own flush and takes StandardOutput&, and its header gets a forward declaration and an updated comment.

The test helper needs a way to supply a custom stream. I'll add RunCliWithOutput, which takes an std::ostream&, and rebuild RunCli on top of it using an ostringstream.

Tests should pin down several things. A stringbuf whose sync() records the buffer contents shows that after the first flush only the first unit's path is listed, and after the second flush both paths are. A stream that fails on write should turn a successful conversion into ExitConversionError and stop later inputs from being converted. The same failing stream should leave a usage error's status unchanged. With a healthy stream, output should still match what was produced before.